LandXML export only labels the coordinates with the chosen unit and never converts them, and the point table does not know its own unit. Points read in feet and saved as metres carry wrong numbers. The table should know its unit, export should convert when the unit changes, and the command line should follow.

Today the command-line parser's ParseUnits maps "metre", "us-foot" and "foot" onto LandXmlUnits, an enum declared with the LandXML writer and used only to label the file. That unit type is being replaced by a general LinearUnit that belongs with the point table. The table can then carry the unit it was read in, and the writer can convert between units through ConvertLength. LandXmlUnits goes away, so every user has to move to LinearUnit. That includes this parser, the export dialog and the tests. The words accepted on the command line stay the same, and so do the three units they map to.

LinearUnit also has Unknown, which ParseUnits never returns. An unrecognised word still gives nullopt, as before. LandXmlWriteOptions now defaults to Unknown, meaning the table's unit, so I still need to check how the command line uses it when --units is absent. Tests should cover each of the three words and reject any other word.